Every edit in the incremental layout pass costs time in proportion to the whole project, not just to what the edit touched. Even a one-item edit allocates per-item flag arrays sized to all entries and walks every unmoved item one by one, comparing keys and pushing copies individually. With large projects this makes each edit noticeably slow. The incremental pass should do work that scales with the number of moved items, plus plain bulk copies of the untouched runs. The resulting order, markers, free row and first-change index must stay exactly as they are today.

Today `calculateIncrementally` records moved items in `wasMoved`, a char vector with one slot per entry. It then rebuilds `order` by looping over every on-core entry. For each one it checks `wasMoved`, flushes any pending moved keys for which `keyLess(*next, entries[i])` holds, and pushes the entry through a `take` lambda that also fills a parallel `isMoved` vector sized to the full count. The row-changed test scans `wasMoved` from `onCore`, and `firstChange` comes from `std::find` over it. Afterwards the shift loop walks all of `order` just to find the moved slots. Every one of these steps is linear in the project size and does branching work per element.

Moved items are usually few, so I plan to keep their old indices in a `movedFrom` vector, sort it once after collection, and answer "was this moved" with a binary search. The row-changed check becomes a test of whether the last sorted index is at or past `onCore`. `firstChange` starts at the front index, or at `entries.size()` when nothing moved, which matches what the old `find` gave. For the new order, each moved key's insertion point comes from `std::upper_bound` over the on-core entries. The old rule put a moved item before the first entry it is `keyLess` than, and that is upper_bound semantics. It only works because the core entries are already in key order and a clean order has no near ties, so I'll state that assumption in a comment. I also need `moved` to be in key order, since `from` only moves forward. It should be, given the old merge depended on the same thing, but that is worth confirming.

The runs between insertion points are copied with range inserts into `order` and `orderMarkers`. A helper jumps over the old positions of moved items within each run, using `lower_bound` into `movedFrom`, and resumes just past each one. Including the moved items' stale entries in the binary search is harmless. The predicate stays monotone over sorted entries, and if an insertion point lands right after a stale slot, the copy skips that slot anyway. Instead of `isMoved`, I record `movedAt`, the new positions of moved items. These come out ascending, so the shift loop visits only those positions. In the row branch, free items flagged `fMoved` go through the same moved path, and the rest are pushed directly. When the row is unchanged, the tail from `onCore` is one more run copy.

I'm not replacing `wasMoved` with a hash set. The sorted vector is needed anyway to drive the run boundaries, and it is tiny. I'm also keeping the existing `order.size() != count` guard. If an item is counted twice or dropped, for example because the ordering assumption breaks, the function still returns false and the full path sorts things out.

Edge cases to cover: no moved items while the row changed; moved items whose old places are all in the free region; a moved item whose old slot is the last on-core entry; several moved items with adjacent old indices; and moved keys landing at position 0 or after every core entry. The row building that used `wasMoved[i]` now calls the lambda, and its behaviour is the same.

A test should apply a range of edits and check that the incremental result equals the full recomputation in order, markers, row places and `firstChange`. The edits should move items forward and backward, move several items past one another's old places, move items into and out of the free row, and include edits that move nothing. It should also confirm that the incremental path is taken, not the false-return fallback.